The symmetric-pair rule (which pairs of grid points belong to which trial) and the searched trial range K..3K are each defined more than once. The fast scan, the exact scan and the minimum fit each keep their own copy, some 0-based and some 1-based. If one copy drifts, the fast scan could quietly disagree with the exact scan. Precondition checks are mixed: some are asserts that vanish in release builds, others throw ad hoc exceptions. I want one definition of each rule, precondition checks that always run, and a fast-scan interface exposing only what callers actually need.

Today the fast scan has its own `pairRange(trial, points)`. For trial i it pairs 0-based a from max(0, i + 1 − N) to (i − 1) / 2. The exact scan has `symmetricPairCount` in 1-based p, with q = i + 2 − p. The fitting code derives its search bounds from 4K, taking middle minus and plus a quarter. `planSymmetricSums` separately walks trials K..3K. `exactSumsOfList` also hardcodes the inverse relation: a is paired by trials from 2a + 1 to a + N − 1. These are all the same facts written in different coordinates. I want them in one place, so the fast path's candidate list and pair counts cannot disagree with the exact scan by an off-by-one. A shared symmetric-pairs header will hold `symmetricPairsOf` (trial to pair range) and `trialsPairing` (point to trial range). `searchedTrials(halfCount)`, which already fits naturally with the minimum fit, will supply the K..3K range to both the fit and the fast scan.

The guards are the second problem. `estimateSymmetricSums` checks `buffersFit` only in an assert, which is why that function carries `[[maybe_unused]]`. In a release build, undersized buffers would lead to writes past their ends. `planSymmetricSums` throws `std::invalid_argument` for a bad K or short pair counts, and the minimum fit asserts its scan shape. I'll route all of these through one always-on `require` with a short message. The exact behaviour on failure belongs to the precondition header; probably it throws or aborts. Any test that catches `invalid_argument`, or matches the old message text "fastSymmetricSums: N must be 2K", will need a look.

While in there, I'll break the long `estimateSymmetricSums` into named steps, each paired with the comment that justifies it. Those steps are centring into the transform, the self-convolution, the shared error bound, the sequential rounding bound, and the running squares per trial. I considered keeping the lambdas and only moving comments. Separate functions make the error reasoning easier to check piece by piece, though, and the arithmetic stays identical. Two details must survive the move. First, the centring still writes zeros past the points and sums squares over the whole transform. Second, the squares object still seeds its running sum with x₀² before trial 1. The interval logic in `planSymmetricSums` becomes a small struct plus a function listing the minimum candidates. The rule stays the same: keep a trial if its low end is at most the smallest high end times (1 + 2⁻⁶⁰) plus 2⁻¹⁰⁷⁰.

On the interface side, `fastScanExtents(observations)` encodes the 2n + 8 grid-size guess, which belongs with whoever builds the grid, so I'll drop it. Its callers must switch to `fastScanExtentsForGrid` with the real point count. `planSymmetricSums` was public only for benchmarks, so it moves into the anonymous namespace and off the header. Those benchmarks need updating. `refineMinimum`'s printing leaves the analysis file too, which probably means its caller formats the fit itself. That needs checking.

There are edge cases to watch. With fewer than two points, the function returns false before the buffer check, as before. Trials with zero pairs still get a zero sum. In the exact list summation, the low/high cursors must use `trialsPairing` bounds that match 2a + 1 and a + N − 1 exactly. Otherwise contiguous blocks would skip or double-count a pair.

Tests should pin down the shared helpers against brute force over small N. For every trial i from 1 to 2N − 1, the count from `symmetricPairsOf` should equal the number of pairs a < b with a + b = i. For every a, `trialsPairing` should give exactly the trials whose range contains a. `searchedTrials` should return K and 3K. The fast sums must still equal the exact scan bit for bit, and undersized buffers or N ≠ 2K should now fail the precondition in every build type.